The media pane shows frame rate, bit rate and packet loss, but it does not say what the stream is or how steady it arrives. Operators want to see the codec, the picture size, the followed SSRC and the RTP jitter, with jitter plotted over time, so they can diagnose streams without other tools.

Today CMediaSession::NoteTotals fills a StreamTotals with the decoder's shown, undecodable and refused picture counts, and, when there is an RTP session, with the skipped packet count. It then hands the totals to the slot's counters. Nothing about the stream's identity or arrival timing reaches the counters, so the pane cannot show those figures. The decoder's PictureCounts already carries the width and height of the last picture. The RTP session can give its jitter, which may be absent, and its current SSRC, which is reported through a bool. It can also give the video stream type.

I carry these values through StreamTotals into StreamFigures. For jitter and SSRC I keep explicit have-flags, so "unknown" is never confused with zero. I copy the RTP values only inside the existing `if (r)` check, so a slot without RTP keeps the defaults. Size stays 0 until a picture is shown, and type stays 0 while the codec is unknown. Tests should cover per-second jitter in the history and a new stream clearing the latest SSRC. They should also cover codec names for 0, 0x1B, 0x24 and other types, and the new jitter plot points.